The main window's test file has grown long and repetitive. It carries its own helpers for listing status labels and building screenshot paths. It splits closely related checks into separate tests that each rebuild the same connected panel. Many of its assertions are pairs that could be one comparison. It should become shorter and quicker to read while still covering the same behaviour: restored settings, exit prompts, screenshots, bar and marker updates, repainting, and connect, disconnect and port trouble. The segment-switching checks should also reach further along the packet sequence, so that a regression in partial repaints is caught.

The file keeps a StatusLabels array at namespace scope and a status() helper that walks it. It also has a png() helper that joins ZEL_TEST_OUTPUT_DIR with a file name through QDir. state() is built on status(), and only two places call status() directly: the settings test and the port-trouble test. I plan to fold the label list into state() as an inline initializer list and make the settings test compare state() whole, as "lblOffLine &Connect menu on". That comparison covers the Connect caption and adds the menu check for free. The port-trouble test's status check after clicking Connect can go, because the disconnect path already compares state() to offline. With png() gone, the screenshot paths become string-literal concatenation on ZEL_TEST_OUTPUT_DIR, and QDir is no longer needed.

The biggest duplication is between barAndMarkerOnTheWidgets and paintingKeepsTheScreenTrue. Both call connectLine() and drive packets through the bar, one counting litChanged emissions and the other comparing a screen grab against w->grab(). I want one test that shows the window and hooks the counter. Then it walks a table of value, expected marker and expected switch count, asserting barShows, no staleness, the marker and the count at every step. The table extends the old five steps with 54, 1 and 0, where the marker should hold at 55 with 1, 53 and 1 segments switched. The packet arguments keep the old painting rule: carrier 45 and 30 above 50, otherwise 0 and 40. Those added counts are the real gain, because they pin the minimal-switch behaviour on the way down as well as up.

After the table, flashersOut() runs once. Then the remaining values from the old painting sequence (30, 52, 20, 2, 3, 55, 0) are applied with a single staleness check at the end. I drop the doubled 0 and 30, since repeating a packet exercises nothing the no-change step does not already cover. The dark-versus-hidden comparison and the green centre pixel move to the end of the test. That means the hidden segment no longer has to be shown again, because only the check on another segment follows it.

connectAndDisconnect and portTroubleIsShown merge in the same way. The second half already calls connectLine() again, so it runs unchanged after the off-line checks. The comment on the merged test carries both descriptions.

Smaller tightenings go in too. marker() becomes a single loop that sets found to -1 once a second lit dot appears. It has to keep returning -1 even if a third dot is lit. found = found ? -1 : i would wrongly reset to i only if found were 0, and -1 is truthy, so it holds. The exit test passes the answer inline. Paired QCOMPARE and QVERIFY calls become single comparisons: the saved file's slice plus its size as "SIM120110111", the reloaded "120SIM", barShows together with marker() == 45, and the received text together with barShows(40). The leading QVERIFY(!line) in the settings test adds nothing the rest of that test relies on, so it goes.

Combining assertions costs some failure detail, so I keep QVERIFY2 with the value where the bar loop could fail. Comparing std::pair(marker(), switched) still prints both numbers. The related panel, modem-dialog and transport tests are being trimmed in the same spirit. Here I only need the file to build without QDir and every behaviour above to stay asserted.